Rewriting an existing output file costs a conversion a noticeable share of its time on ext4. The output is first cut to length 0, and on close that makes the filesystem start writing the whole file out at once. I want that cost gone without giving up the guarantee that an output file holds only this run's data. If a write fails, for example on a full disk, the file must hold exactly the bytes of this run that reached it and nothing of its earlier content. The run must still report error 38 on that unit. The tests need a way to make writes fail like a full disk so this can be checked.

Today `startWriting` calls `ftruncate(fd, 0)` on any regular file that is not empty. Its own comment says a cut to length 0 on ext4 makes the close start writing the whole file out, which costs about a fifth of a conversion. The current code only avoids that for files that are already empty. My idea is to cut a non-empty file to its first byte instead of to nothing. The first record is never shorter than its CR LF, so it overwrites that byte, and the file ends up with the same content as before.

The risk is the case where nothing of this run reaches the file. Then one stale byte remains. So the slot has to remember that its first old byte is still there (`oldFirstByte`). Every path where a write fails has to cut the file to 0 if no byte of this run got through. That covers `failWrite`, the flush in `closeUnit`, and the best-effort flush in `closeAll`, so I route those flushes through a helper that handles it. To know whether any byte landed, `OutputBuffer::flush` should count the bytes that reached the file and expose the total. A single byte that gets through already replaces the old one, so no cut is needed then. A file that is exactly one byte long needs no `ftruncate` at all, but it still carries the flag. Cutting a larger file down to 1 byte only shrinks it, which probably does not run into the size limit.

To test this without a real full disk, I run the binary with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so a write past the limit fails with `EFBIG`. The child setup in `runBinaryAsNobody` (mkstemp console input, fork, dup2, exit 126 on a failed setup) generalises into a shared runner that takes a setup callback. I can move its output onto pipes while I am at it. A status of 126 then means the limit could not be applied, and the test asserts against that.

The test cases should pin down several situations:
- Old files of 5000 bytes, 1 byte and 2 bytes whose first write fails completely (limit 0), each ending up empty with error 38 on unit 21.
- A write cut short after 1 byte, which keeps exactly that byte of the new records.
- A write cut short mid-record at 30 bytes.
- Unlimited runs over a long old file and over a one-byte old file, each ending up with exactly the new vertex records, no error and status 0.